Tests and benchmarks that need pre-filled data folders each repeat the same steps: open a connection on the folder's files, write rows, close it. Connection names are hand-picked, and failures are handled inconsistently. Some abort the run, one skips the benchmark, some give vague messages. One shared way to fill a folder is wanted, so that the copies don't drift apart.

Today PreparedFolder, BM_Startup100k, and the product, customer and million-row benchmark builders each open a DbConnection on dataPath and workPath with a fixed name such as "bench-fill" or "prepare", wrap it in a Database on "main", run their rows, then close it. Failure handling differs between them: qFatal with "cannot open the test files", SkipWithError, or require with just "open". Hand-chosen names could also collide if two fillers ever share a name.

I'll declare, in the helper header next to require, a function that takes a TempDataFolder and a callback receiving the Database. It opens a connection named from a counter (g_connections, as "fill-N"), calls the callback, and closes the connection. Open failures go through require, so the run ends with the engine's text. A callback suits better than returning an open Database, because closing can't be forgotten. std::function needs <functional>. Callers shrink to a lambda or a plain function like fillMasters. BM_Startup100k now ends the run instead of skipping, which is acceptable for set-up. A test would check that rows written through the callback are visible afterwards from a new connection.